The dataset can only open by sending its statement and waiting for the answer right there. That blocks sending several statements in one go inside the connection's transaction and opening the dataset later from its answer, which the grouped-order code needs. A second problem: while a dataset's controls are disabled, bound views get no word when the rows they show are replaced, re-sorted, filtered or dropped, so they can keep reading rows that no longer exist. Views should hear about this once, before the first such change, and the dataset should be able to open from an answer that arrives later.

Today `Query::run` does everything in one pass. It checks for a connection, builds the parameter markers, fails on any parameter still of unknown type, collects the bound parameters and calls `m_connection->run`. `open` then takes that result, refuses it if it is not `PGRES_TUPLES_OK`, binds fields, stores the result, reads `datesDayFirst` from the connection and orders the rows. Sending and opening are welded together. To send a statement now and open on its answer later, I have to pull them apart.

First I'll move the checks and parameter collection into a private `boundParams`, so the blocking `run` and a new `queue` share the same "no connection" and "parameter has no value" failures. `queue` passes the markers and parameters to `m_connection->queue` and returns without waiting. Next I'll move everything after the send into a public `openWith(PgResult)`. `open` then becomes "if not active, openWith(run())". I prefer this to a separate queued-open path that copies the binding logic, because then one code path reads every result. `openWith` has to call `close()` first, since the answer to a queued statement can arrive while the dataset is already open. If the answer holds no rows, the failure therefore leaves the dataset closed, not half replaced. `m_datesDayFirst` becomes `m_connection && m_connection->datesDayFirst()` so a result handed in with no connection assigned does not dereference null. `markers()` is called twice in the new `run` and `queue`, which I expect it tolerates because it probably caches. I should confirm that.

The second need comes from disabling controls around a batch of work. `broadcast` already keeps `m_missedDataSetChange` and `m_missedRowChange` and replays them in `enableControls`. But a view that paints lazily, or holds row indices while controls are off, gets nothing until the end. By then `m_visible` may have shrunk under it. I'll add `notifyRowsChanging`, which emits `rowsChangingUnseen` on every source, only while `controlsDisabled()`, and only once per disabled stretch, guarded by `m_toldRowsChanging` with `std::exchange`. It goes before each mutation of the shown rows: `setIndexFieldNames`, `openWith`, `close`, `dropRowIfFilteredOut`, `setFilter` and `setFiltered`. Because it fires before the change, a slot still sees the old rows and can drop what it holds. I iterate over a copy of `m_sources` so a slot that detaches itself does not invalidate the loop.

The flag is reset in `enableControls` only after the counter actually reaches zero, because the reset sits after the early return for nested disables. A nested enable must not re-arm it. With controls enabled the function does nothing, since the normal dataset-changed signals already reach the views. Within `openWith` on an active dataset, `close()` and `openWith` both call it, but the flag makes that one emission.

Elsewhere, the header needs `queue`, `openWith`, `boundParams`, `notifyRowsChanging` and `m_toldRowsChanging`. `DataSource` must declare the `rowsChangingUnseen` signal, and I still need to check that. The grouped-order code can then queue its reads, writes and item datasets and match the answers in order, calling `openWith` on the queued item dataset.

Tests should pin down the following:
- `queue` followed by `openWith` on the answer gives the same rows, fields and date reading as `open`.
- An unset parameter fails in `queue` just as in `open`.
- `openWith` on an active dataset replaces its rows.
- A result with no rows fails and leaves the dataset inactive.
- `rowsChangingUnseen` fires exactly once across several filter, sort and close changes while controls are disabled.
- It never fires while controls are enabled.
- It fires again after a full enable and disable.
- A nested enable does not re-arm it.
- A slot connected to it still observes the old `recordCount`.